Featurelog's file menu can import and export eBird data and back up and restore the database, but it cannot update the species names and codes when a new eBird/Clements taxonomy comes out. Users need a File menu command to bring their taxonomy up to date, with a help topic and credits naming the sources.

The File menu table lists its records group: the import, export, backup and restore entries, each with an Alt letter that the items above it leave free. The comment already keeps T spare for a taxonomy item, so that item belongs at the end of the group as "Update &Taxonomy..." with no shortcut, placed before the separator and Exit. Exit stays last. The comment should then describe the group as including taxonomy updates and stop reserving the letter. Putting the command anywhere else would break how the group is laid out and take an Alt letter away from another item.

The menu name mnuFileTaxonomy has to match several other places. The records command registration needs a handler for it that opens the update dialog. Help needs a page for the command and for the dialog's window. recordsFolder and rememberFolder come out of the anonymous namespace so the taxonomy dialog can start where import and export start. The credits now name eBird/Clements v2025 and the IBP alpha codes. A test should check that the menu entry shows up with its accelerator and is wired to a help topic.